The ZIP extraction helpers unpack every entry in full, however large it turns out to be. The catalog archive comes from a server download, and a small compressed file can expand into something huge that fills the disk before anything notices. Callers need a way to set an upper bound on how many bytes a single entry may unpack to. An entry over that bound should fail extraction with a clear error naming the entry and the limit, and should leave no partial file behind. Passing no limit should keep today's behaviour.

Right now `extractArchive` makes one pass over the entries to read each name, reject unsafe ones with `IsSafeZipEntryName` and collect the normalised names. It then makes a second pass that opens each entry and copies it into a `QFile` in buffer-sized `zip_fread` chunks until a read returns 0. Nothing in either pass looks at size. `ExtractZipFile` and `ExtractZipData` only reject an empty archive, open it and hand it over, so whatever the archive holds is written out in full.

I'll add a `maxEntryBytes` parameter to both public functions and pass it through to `extractArchive`. A value of 0 or less means no cap, so existing behaviour is unchanged when the caller doesn't set one. The area-items download will pass `Settings().maxUnpackedBytes`, and it will unpack into a staging folder that it wipes on any exception. The header declarations and any other callers of these two functions still need a look so they compile and pass a sensible value.

The limit gets enforced in two places. In the first pass, where names are already being checked, I'll call `zip_stat_index`. If it fails, that becomes an `EZipError` carrying the libzip error text. If the stat has `ZIP_STAT_SIZE` set and the declared size is strictly greater than the limit, I throw at once. Failing here means nothing has been written yet, which is the cheapest way to fail. The declared size comes from the archive itself, though, and can be wrong. So the copy loop also keeps a running `written` count and compares it to the limit before writing each chunk. When a chunk would push past the limit, I close the output file, remove it and throw. That way the file on disk never goes over the bound, and the half-written entry doesn't linger. Relying only on the streaming check would work, but it would write data before rejecting an entry the header already showed to be too large. Relying only on the stat would trust a number the archive controls.

Both checks use strictly greater-than, so an entry of exactly `maxEntryBytes` bytes is accepted. The two paths share one message, built by a small helper, so they can't drift apart. The text names the entry and the limit in bytes. An entry whose stat leaves the size invalid is simply not pre-checked and is caught by the streaming count. Entries extracted earlier in the same archive stay in the target folder when a later one fails. That is left to the caller, which is why the download path stages into a separate folder.

This cap is per entry, not a total across the archive. An archive with many entries each just under the limit can still unpack to a large total. For now I'm limiting the single-entry case, and the total is a question to raise separately. The HTTP client is getting a body-size cap alongside this, so the compressed input is bounded at the download step too.

Tests should cover these cases:
- An entry one byte over the limit throws with the expected message and leaves no output file.
- An entry exactly at the limit extracts intact.
- A limit of 0 extracts everything as before.
- Both `ExtractZipFile` and `ExtractZipData` honour the parameter.

If I can build an archive whose declared size is smaller than its real content, I'll also add a case showing the streaming check rejects it and removes the partial file.